Every output (the sheet, the property table, the CLI writers and the GUI footnotes) builds its own unit-with-power text such as "mm²", and the section code keeps its own table of unit lengths. Unit names, lengths and powered unit texts should come from one shared place, so all outputs stay consistent.

In this file, SheetUnit returns nothing for kNoUnit or for a lengthPower outside 1 up to one below the size of kPowers. Otherwise it joins the suffix to a superscript taken from its own kPowers table. The section code does the same with its own kPowers. The CLI keeps a per-result exponent array, and the GUI hard-codes "²", "⁴" and "³" in its format strings. That makes four separate copies of one rule, and the unit-length fractions sit privately in the section code. I am moving all of this into one shared units header: the unit table with names, FindUnit, LengthFactor, UnitText and kResultLengthPowers. Every caller then asks UnitText for its text.

In SheetUnit I keep the guard so the sheet still writes nothing where the calculator has no unit. The other callers pass "none" straight through, which gives "none²" as the calculator labels it. Tests should pin UnitText for powers 0 to 4, including "尺⁴" and an empty result at power 0. They should pin the exact LengthFactor values for 尺 and in, and check that k² maps to a length².